When the mail list shows a message's Subject or From, a header folded over several lines appears with only its first line, so long Japanese subjects end up cut short. Both values should be shown whole, with the continuation lines joined. A hostile or broken server must still not be able to make a value grow without limit.

GetSummary sends TOP n 0 and reads the reply line by line. It keeps only what pop3::HeaderValue captures from a line that starts with "Subject:" or "From:", and a later one replaces an earlier one. Lines that begin with a blank or a tab are ignored, so any unfolding is lost. I want a small pure helper that recognises a continuation line and another that appends it whole. The blank or tab stays and only the line break is gone, as in RFC 5322. Both helpers sit beside HeaderValue so they can be tested without a socket. In the callback I track a pointer to the value that continuation lines extend. Any non-continuation line resets it, so another header's fold or the blank line is never taken.

The cap needs care. Appending stops once the value would pass MaxFoldedValue, and after the first miss nothing more is added, even if a shorter line follows. A long first line is never cut. The existing client test has to change because " second ." now joins. The header comment for TPop3Summary needs updating too. Tests should cover a blank and a tab, an empty line, a bare CR, the cap boundary, and the 16384 default.